The accountant record (clsProfesional) and its council list read from an implicit global database, and they take the declaration keys as four loose values. That makes the database hard to control and the call sites verbose. They should take the connection and the declaration key explicitly.

Right now clsProfesional::Inicializar takes cuit, periodo, secuencia and tipobalance as separate arguments. It keeps its own key fields, current rowid and edit flag. CargarConsejos is static with no parameters, so both probably reach for the global connection internally. frmProfesional has to split its ClaveDDJJ back into parts and cast tipobalance to quint8. The row bookkeeping (first row, current row, Modificar, Eliminar) looks like what other section records need too. So I'm moving clsProfesional onto the shared RegistroSeccion base. Inicializar will take a plataforma::Conexion and a ClaveDDJJ, and Eliminar will delegate to the base. I'm not adding a connection parameter to every method, because the record keeps the connection it was given.

Every caller has to pass *modPrincipal::BaseDatos. That means the form gets the modPrincipal include, and the tests that build a row or compare the council combo against CargarConsejos need updating. clsDDJJ's Inicializar likewise gains the connection. The tests should still pin down a few things. Inicializar returns false when no row exists. A saved row is read back. Modificar edits in place. Eliminar removes only the declaration's row and throws when there is none.